The alarm e-mail receiver tests repeat the same boilerplate in several places. The "status" call that reads the poll count appears inline in several tests. The query that lists stored alarm lines is written out twice. The loop that loads a scripted POP3 server with numbered alarm mails is copied between tests. One test also redoes by hand the "poll once more and wait" sequence. This makes the tests long and easy to let drift apart. I want each of these done in one place, with every test checking exactly what it checks today.

Right now the test class already has an instance method `polls` that calls "status" on the receiver's client and reads the "polls" field. But `waitForPolls` is static, so it cannot use that method and spells the whole chain out again inside its lambda. Several tests do the same inline. One reads the count before a second poll. Another compares it to 0 after starting with an empty host. So the helper exists, but most callers ignore it. The first step is to make `polls` static and put it above `waitForPolls`, so the wait can be written as a one-line `qWaitFor` on `polls(r) >= count`.

The second copy-paste is the query that joins meldindex, alarmen and melders and builds "alias/functie/omschrijving/flank" strings ordered by alias and function. It appears in the basic storing test and in the test with the mixed, partly unreadable mails. Each copy opens a connection, runs the query, checks `QVERIFY(lines)` and loops. I am moving this into a `storedLines()` member that returns a QStringList, so each test compares it directly with its expected list. One edge case: a helper returning a value cannot use QVERIFY. So if the query fails, the helper just yields an empty list (`while (lines && lines->next())`). The QCOMPARE against a non-empty expected list still fails loudly, so no failure is hidden, only reported less directly.

The third copy is the loop that adds mails "uid-0", "uid-1", … for transmitter 4711 with functions counting up from a base and descriptions "Punt i". It exists in the dropped-session test (base 20) and in the test where every retrieval breaks (base 30). A static `addAlarms(server, count, firstFunctie)` returns false on the first `addMail` failure, and callers wrap it in QVERIFY. That keeps the original behaviour of failing the test when the server refuses a mail, though it no longer says which mail.

In the basic test, the second poll reads the count, calls "poll", and waits for count plus one. A `pollAgain` helper already exists for that, so I call it instead. It sits between `m_log.clear()` and the checks on meldingen, the mailbox and the log, which is where the poll is triggered now as well. I still need to check `pollAgain`'s body to confirm it takes the count first, sends "poll" and waits for one more poll, so the step behaves the same. The empty-host test becomes a plain `QCOMPARE(polls(*receiver), 0)`.

I considered a fixture-level setup that seeds the server for every test. I rejected it because the tests use different bases and counts, and some use hand-made mails. A small parameterised helper fits better. `storedLines` must stay non-static because it uses `m_db`. `polls` and `addAlarms` touch no members, so they can be static and usable from `waitForPolls`. Nothing outside the test file has to change.

These tests pin down the same behaviour as before. The stored lines for 4711/815 and for the mixed-mail case must match exactly. A second poll must leave meldingen at 3, one mail on the server and an empty log. The empty host must see zero polls. The dropped-session and broken-retrieval cases still start from three numbered mails. If everything still passes with identical expectations, the cleanup is sound.